The field descriptor unit tests have grown long and repetitive. Several of them check what nested expressions evaluate to: precedence of "|" and "&", separators, quoted literals, numbers, BOUND nesting. Those values are probably already covered by the model test, so each rule change means editing the same expectations twice. Long runs of near-identical assertions also make the file hard to scan. I want these tests cut back to the edges of the language that only they cover, with the remaining cases kept as compact tables, and no loss of coverage at those edges.

The field descriptor tests currently mix two kinds of check. The first kind is value tests: AlternationConcatenationAndPrecedence, most of LiteralsNumbersAndNames, and Bound. They build expressions such as "TI | AB & KW" or nested BOUND calls, set fields on the fake source and compare the evaluated string. The second kind is edge tests: six-digit numbers, "12a", "ti|'x'" read as one unknown word, compile errors, IFN selector parsing, and the node-order listing from SourceFieldsOf. I believe the model test already exercises the evaluated values of nested expressions. I still need to confirm that it covers precedence, separators, doubled quotes in literals, leading zeros in numbers and BOUND with a missing prefix or suffix before I drop these tests. Once I've confirmed it, I'll leave a one-line comment above the first test saying that values belong to the model test and this file checks the edges of the words.

From LiteralsNumbersAndNames I'll keep the edges only. "123456" and "12a" must fail, "ti|'x'" must fail as a single word, and "ti | 'x'" must compile and give "x" because field names may be written in any case. The rest of that test stays as it is, including the alias lookup and NumberByName(nullptr). I'll rename the test to NumbersNamesAndAliases to match what it now checks. The Bound test goes as a whole. BOUND still appears in the IFN test as a missing branch, and in the compile errors as "BOUND (" with a space, which is a word and not a call.

In Ifn, the run of Set and EXPECT pairs becomes a table of selector and expected value pairs. It covers "7", "3", " 01xyz", "-7" and the twenty-digit overflow, with the selector streamed into the failure message so a broken case names itself. The note that the selector is read as a decimal number, skipping leading blanks and stopping at a letter, moves above the table. The later part of that test, where numbers come from fields or texts, stays unchanged.

CompileErrors keeps every bad text in the same order. I only pack related strings onto shared lines under one comment each: unbalanced text or text left over, operand missing, literal without its end, no "=" or no name, empty expression, too few arguments, arguments not closed, one word. The loop over them does not change. The random-pieces array in ArbitraryTextNeverBreaksTheCompiler is just re-wrapped, and its contents stay the same.

In SourceFieldsInNodeOrder, the index-by-index checks on a shared out buffer become a small lambda. It fills a local eight-byte buffer and returns a vector of ints built from the first count entries that SourceFieldsOf reports. Each node then compares against a listed vector of src.No values, so a wrong count and a wrong order both show up in a single message. This works as long as the count never exceeds the room given, and the "small" buffer checks just below still pin that down. The out-of-range node 9 moves into the table as an empty vector. The small-buffer checks stay, including that small[2] keeps 0xEE and that zero room returns zero.

As for testing, these are tests themselves. What has to hold is that the suite still builds and passes, and that each edge case present before is still asserted: every compile error string, every IFN selector and every per-node field list.